The level strips' meters have no scale of their own. The only nearby markings belong to the fader, and the fader's travel does not match the meter's range, so a user reads levels off the wrong scale. Each strip's meters need their own decibel marks, placed where the meter's lit part ends at that level. Where space allows, the marks should carry numbers. Where the strip is too narrow, as on stereo strips, ticks alone will do.

In buildStrip, each strip's meters sit in an HBoxLayout inside the level panel, which is a MeterPanel. That layout has a stretch on both sides, so the meters are centred, and a vertical inset of kMeterInset so they line up with the fader's slot. Nothing marks decibels against the meters. The panel already paints the background and the reading, so it is the natural place to also draw a scale to the left of the meters. A separate widget would have to follow the meters' geometry from the outside. To get room for the scale, I remove the trailing stretch so the meters sit at the panel's right edge, with a 1-pixel right margin. I then pass the panel a fixed list of whole-dB marks (24, 12, 0, -12, -24, -40) and the meter's default minimum and maximum. That way the marks come from the same range the meter uses to light up.

Each mark's y position should be computed from the union of the visible meters' geometry, not from the panel's size. A level outside the range gives -1. Narrow panels, such as a stereo strip with two meters, may not fit "-40", so labels are dropped and only ticks remain. The test needs to reach the panel, so I add a levelPanel(channel) accessor that returns nullptr for an out-of-range channel, like the other accessors. The test should check that markY matches the top of the lit part for each mark, that -41 gives -1, that a mono strip is labelled, and that the stereo strip has ticks but no labels.